A QR read should not overwrite pictures or results that belong to other pages. Today the service test's QR check builds its padded crop in the main window's shared mottle picture (mBild), which the 4Color page uses. The crop should stay with the reader, and the mottle picture should be left as it was. Any picture a QR read leaves on the page, whether the middle frame of a capture or the picture the service test read, should be the page's own. Analysing it should use a threshold map made for it. Results measured on an earlier plate should be cleared, not shown as if they came from the QR picture.

Today TestQRCode pads the requested crop with white and puts it in FrmMain->mBild, then hands it to the reader. The existing test checks exactly that: after a first-attempt hit, mBild is 1200 by 1000, its corner is white, and row 100 from byte 300 on matches the scan. mBild is one buffer for the whole program, though, and the 4Color page's mottle lives there. A QR check from the service tab therefore throws away the operator's mottle picture as a side effect. The shared-state tests elsewhere now list the mottle picture with the threshold map, white reference, tile histograms and FFT buffer as state that actions must not fill with images of their own. The QR path is one more such action.

I want the crop built in a local bitmap owned by the reader path, with mBild left alone. The test can no longer inspect mBild to see what was read. I'll check the picture the reader was given, which I expect to find as QRIMG.bmp in the test folder. The QR code probably writes that file already, but I need to confirm it. The test then snapshots mBild before the call and asserts SamePixels afterwards. The other checks stay as they are: white padding, the copied rows, and rBild holding the third scan frame. A dedicated member for the crop is another option, but it would just be one more piece of shared state, so I prefer a local.

The second half of the problem is what a read leaves in iBild. QRSeriesCaptured puts the middle frame, bmpscan[2], there, and the service test leaves its 1200-wide picture there too. The threshold map and the last measurement are global, so Analyse on that picture probably reuses a map built for the previous plate. That map may have different dimensions and certainly has different content. The page's CurrentClass, Analysed flag and DotAreaResult also still describe the old plate. I'll make every place that installs a QR picture into iBild go through the same path as any new picture on the page. That means the threshold map is rebuilt for it, and CurrentClass, Analysed and the result labels are reset. I won't patch each result label separately.

In the new test I first analyse a halftone plate on the Transmission page so that the map, the class and the results are all populated. Then I do a capture read and a service-test read, each starting from such a plate. The check for a correct map compares Analyse before and after toggling the Surface box on and off, since that toggle is known to rebuild the page's map from iBild. If the dot area and ruling text match, Analyse was already using the picture's own map.

Edge cases: the service-test picture is a different size (1200 wide) from the 1280 by 1024 plate, so a stale map would not even line up with it. The capture path puts in a picture of the same size, where staleness is silent, so both paths need covering. VideoStatus has to be 4 for the page to accept these pictures. After the service-test read I expect CurrentClass to be null, Analysed to be false, and DotAreaResult to read "- -.-%".

I also need to check the other callers of TestQRCode for anything that depends on mBild holding the crop afterwards, such as code that saves or shows it. Those callers should use the local crop or QRIMG.bmp instead. The test needs ImageBuilders for MakeHalftone and QCheckBox for the Surface box.